When a device grants the privileged (enable) command without asking for a password, the privileged password can still be sent and end up typed at the prompt. Login should send a secret only when the device actually asks for one, because otherwise it appears in the stored output.

Login now classifies the standing line with AskedFor(StandingShown()), both in the login loop and in the privileged step. That guard is meant to hold back the privileged password unless a secret is asked for. The trouble is timing. Right after the enable command is answered, the standing line can still be empty because the device's next line has not arrived yet. An empty line says nothing, and probably gets read as the wrong question, so the guard does not reliably stop the secret. I add a member Asked(last) to CShellSession. When the shown line is empty and the session is alive_, it reads one more answer, stores it in last if it carries any lines, and then classifies the refreshed StandingShown().

Returning the new answer through last matters. LoginStepRefusal and the next PagedThrough both work from last, so they must see what was read. The header include for the login questions moves into this header, since the declaration now names LoginQuestion. A test should run enable with no password prompt (open_enable) and check that the configured enable password never reaches the device, while the listing is still stored exactly once.